The refused-allocation test for bitmap loading builds its progressive JPEG input with its own hand-written libjpeg encoder. It includes jpeglib.h itself, which drags in the cstdio-before-jpeglib ordering rule, and it duplicates JPEG-generation logic that other tests already need. This test should get its JPEG from the project's shared test helper for making JPEG files instead, while still producing a 1024 × 1024 progressive 4:4:4 image of flat pixels. The expected out-of-memory message must stay exactly the same. That keeps JPEG fixtures in one place and keeps libjpeg details out of this test.

Right now the test file defines ProgressiveJpeg(side). It sets up a jpeg_compress_struct with an in-memory destination, turns on jpeg_simple_progression, forces every component's h_samp_factor and v_samp_factor to 1, and writes rows filled with the value 120. It then copies the malloc'd buffer into a TBytes and frees it. The only user is the "progressive jpeg 1024 x 1024" case in ValidFilesWhoseDecoderRunsOutOfMemoryAreRefusedBySize. Because of this helper the file has to include jpeglib.h, and cstdio before it. That is libjpeg plumbing duplicated inside a test that is really about allocation refusal.

There is a shared header, graphics/jpeg_files.h, whose MakeJpegFile takes designated-initialiser options. I plan to express the same image with it: Width and Height of 1024, HorzSampling and VertSampling of 1, Progressive true, and Flat {120, 120, 120}. What the case needs is coefficient storage of 2 MiB in one block per component, which the decoder cannot get. A 4:4:4 progressive flat image gives exactly that, so the refusal message stays "Not enough memory for a JPEG image of 1024 x 1024 pixels (4194304 bytes)". I still need to confirm that MakeJpegFile treats Flat as RGB samples like the old row buffer did. I also need to confirm it returns something that converts into the case's bytes field the same way ProgressiveJpeg's TBytes did. If the helper defaulted to 2×2 chroma subsampling, the chroma planes would shrink and the refused block could change, so I set the sampling explicitly rather than relying on defaults. I also update the comment so it says the 2 MiB holds at 4:4:4.

Once the helper goes, the cstdio include with its jpeglib comment goes too, along with jpeglib.h, and the jpeg_files.h include takes their place. std::free was only used by the old helper, but cstdlib has to stay because the file still declares and uses the libc allocation hooks. In the helper's own source, cstdlib looks like it is no longer needed. I should remove it there only after checking that nothing in that file still calls free or malloc.

The test itself keeps pinning the same things. Loading the JPEG with large allocations refused must raise EBitmapIOError with the exact message, there must be at least one refusal, and every byte taken must be handed back. If MakeJpegFile produces a different layout, the message or the refusal count would show it, so the existing assertions are enough.